UTF-8 checking and repair are written three times over: once in the shell runner, once in the URL percent-decoder and once in the update-feed parser. The copies differ and could drift apart. One shared routine is wanted, with tests that pin its behaviour.

Today the shell runner has its own wellFormedPrefix and repairedUtf8. That code skips ASCII eight bytes at a time and, on the first bad sequence, rebuilds the string with U+FFFD for each ill-formed part that U8_NEXT reports. The percent-decoder has a plain U8_NEXT loop that only says yes or no. The update-feed parser has a `repaired` that copies every string, even valid ones. I want to move the shell runner's version into the Text namespace, since it is the fastest one. It takes std::string by value, so callers who move into it get valid input back without a copy. Next to it goes a string_view wellFormedUtf8 built on the same prefix scan. The three call sites drop their private copies, and the shell runner and percent-decoder drop their direct utf8.h includes.

The test needs to cover several things. Empty input and valid ASCII longer than eight bytes must pass through unchanged. Valid multibyte text must pass too. A lone 0xFF between ASCII becomes one U+FFFD. A truncated three-byte lead followed by 'x' becomes a single U+FFFD, not two. The overlong C0 AF becomes two. A stray continuation byte right after ten ASCII bytes must be caught, which exercises the word-at-a-time path. For every case, wellFormedUtf8 should hold exactly when repair leaves the input unchanged.